Several source files in the secret-service backend, its callers and its tests do not match what the project's clang-format setup produces. Some lines run past the column limit and others are wrapped early where they would fit on one line. In one test header, `signal.h` sits apart from the other system includes instead of in sorted order. Each time someone runs the formatter, it rewrites these spots, so real changes get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the backend file, a few spots disagree with the formatter. `BoundedCall::no_answer()` is a one-line member function whose body runs past what looks like a 100-column limit, so it has to become a braced multi-line body. In `ask_bus`, the condition that maps a D-Bus time-out or a `G_IO_ERROR_CANCELLED` to `kDeadlineExceeded` breaks inside the `g_error_matches` arguments instead of at the `||`. The `KAVRO_ASSIGN_OR_RETURN` in `bus_knows_service` hangs its arguments far to the right. The "nobody serves" message in `connect` is split across two lines even though it fits on one. The `secret_service_open` call inside the lambda passed to `call.run` wraps one argument earlier than the formatter would.

I don't want to pick my own wrapping by hand. I also don't want to loosen the style file so the current layout passes, since that would reformat the rest of the tree. Applying the project's existing configuration keeps one source of truth. Every change here is whitespace or line breaks only. The tokens stay exactly as they are, so the status codes, the message text "the session bus did not answer", the `no_secret_service` text, and the argument order to `secret_service_open` are all unchanged. The concatenated message strings need particular care: splitting or joining a `+` chain must not add or drop a space inside a literal.

The same pass touches the files that change alongside this one. In the feishu command registration, the `blocking(...)` lambdas are re-indented. The warning in `FindingBackend` is rewrapped. The stopped-keyring desk tests reflow their long one-line helpers and a `client().err` call. The open-backend test table puts each trailing count on its own line after a split string literal, and its nested ternary for `kept` collapses onto a single line. The test header moves `signal.h` into the sorted block with `dirent.h`, `fcntl.h` and the rest. That include move is the one change that is not pure whitespace. It is harmless only if nothing in that header relied on `signal.h` coming first, and it probably doesn't, but I should check.

No new test is needed, because nothing observable changes. What should hold is that the existing suites, including the table in `TheFirstCallFindsTheServiceAndOnlyNoServiceMeansTheFile` and its exact expected messages, still build and pass. After that, a fresh formatter run over these files should leave them untouched.